Card names stop being spoken for the rest of the session whenever the voice library QelCVoice3.dll cannot be opened the first time a card is spoken. If the library is downloaded later, or a damaged copy is replaced, the player only gets voices back by restarting. Spoken names should come back as soon as the library becomes usable. Tests also need a way to decide where the libraries come from.

Today TWindowSound::SpeakCard opens the library once, guarded by FVoicesTried. After that the optional FVoices stays empty for good, and every later card returns false. It also always calls OpenResourceLibrary directly, so tests cannot hand it a fake library or take one away. I am dropping the tried flag and making the rule simpler: while FVoices is empty, every spoken card tries to open it again. That costs one open attempt per card while the file is missing, which is acceptable. If a card's WAV is missing from an opened library, I treat the copy as damaged or incomplete and reset FVoices, so the next card looks for the library afresh. That card still returns true, since the library was there.

To control where libraries come from, the constructor takes a TLibraryOpener that is stored in FOpener. SetOpener replaces it, and ReleaseVoices drops the open library so the next card reopens it. TForm1 keeps its own FOpener, routes TAssets through it, and forwards it to the sound through SetLibraries. Tests should check three things. With a failing opener, SpeakCard returns false. Once the opener succeeds, a later card speaks. A library without the card's resource gets reopened on the next card.